When a script command cannot do its work (unknown spectrum, bad list number, spectrum that cannot be created), each command has to write its own "!!" journal line and then remember to stop. A command that forgets can carry on with nothing to work on. The "not found" message also gives only the name, not whether a curve, image or stack was sought. I want every such refusal to end the command with one journal line, "!! command : reason", that names the kind of spectrum where relevant. The script should then go on. File and number errors should still reach the engine as before.

Today the shared helpers report and return a sentinel. refuse appends "!! " + args.command + " : " + why. findOrRefuse returns nullptr after writing "<name> non trouvé". tableOrRefuse returns nullptr after "liste N inconnue (1, 2 ou 3)". createOrRefuse returns the negative slot after writing the sizes line. So every caller must test the result and return by hand. That means a branch per lookup, and a quiet path to a null dereference or a write into slot -1 if one is missed. The helpers also need the CommandArgs only to write that line.

I would rather turn a refusal into control flow. A new ERefused, derived from OmbreluneError, carries the reason. requireSpectrum, requireTable and requireCreated return references or slots, or throw. runGuarded catches only ERefused and writes "!! " + prefix + what(). bindGuarded registers a command with the prefix "<name> : ". Command bodies then read straight through. Because the catch is narrow, EConvertError and file errors still travel to the engine as before. I considered keeping the pointer returns and adding a macro for the early return, but that leaves the "forgot to check" hole open. Partial output is a risk: anything a command did before the throw stays done, so ordering inside commands deserves a look as I convert them.

The not-found message gains the kind. spectrumKind compares the table's address with wb.spectres1D and wb.spectres2D and gives "courbe" or "image", and "pile" for anything else. The text becomes "<kind> <name> non trouvée", feminine to agree with the kind. requireTable now takes a double, and numberArg gives commands args.number(k) as a double. The prefix now comes from the bound name and no longer from args.command. These are probably equal, but I should check for aliases before trusting that. Every command that used the old helpers has to move to bindGuarded, and the old declarations go away.

Tests should pin down the exact journal lines. A missing curve should give "!! cmd : courbe foo non trouvée", and list 4 should give the "inconnue (1, 2 ou 3)" line. A refused create should name the three sizes. In each case the next script line should still run. A bad number should still raise EConvertError out of the command rather than being swallowed.